The struct for one changed byte in a stroke record is named CellChange, but each entry records a single byte of one cell, not a whole cell. The name misleads anyone reading undo/redo or memory accounting code. It should say plainly that it is per byte.

Today StrokeRecord keeps a vector of CellChange, each holding a block index, a cell index (17 r + c), a byte offset within the cell, and before/after values. FinishStroke drops entries whose before equals after, and RedoStroke writes each entry's after byte through CellByte. Because the type is called CellChange, a reader could assume one entry per cell and misjudge what Bytes() counts or how many writes a redo does. The header comment already says "One byte of one cell", so the name and the comment disagree. Renaming the type to CellByteChange fixes this at its source. That is better than leaning on the comment, which readers of the call sites won't see.

This is a pure rename. The fields, the filter lambda in FinishStroke, and the loop in RedoStroke keep their behaviour. Every use has to change with the name: the struct itself, the cells member and sizeof in StrokeRecord::Bytes(), and the lambda and loop types in this file. Undo code and any tests probably name the type too and still need a look. The existing undo/redo tests should pass unchanged, and a build that still compiles proves no reference was missed.